The Play menu's three enqueue entries and the statistics list's context menu each carry their own rules inside the main window, apart from the app layer's menu logic. The enqueue entries should appear, with their separator, only when the player has an enqueue command set. Each should carry its proper caption and be enabled only when its source exists (output stays disabled until something is saved), and all should be disabled while the window is busy. The statistics menu should check the current choice, switch the shown statistics and save the setting.

Today the enqueue entries are ordinary commands. `UiCommand::kEnqueueInput`, `kEnqueuePreview` and `kEnqueueOutput` sit in the command table. `buildMenus` drops a separator into the Play menu just before `kEnqueueInput`. `run` calls `player_.EnqueueInput` and its siblings, and `EngineCommand` maps them to engine commands so the generic enable loop in `refreshCommands` handles them. Visibility is a single switch for all three items and the separator, driven by `player_.enqueueAvailable()`. The statistics context menu hardcodes " &input stats" and " &edited stats", flips `kShowEditedStats` in `mainFlags` directly and calls `updateStatistics`. Both menus therefore hold their own copy of rules that belong in the app layer, so captions and per-item enabled state can drift from it.

My plan is to let the app-layer menu code decide and keep the window as a thin presenter. For enqueue, `EnqueueMenuOnOpen(player_, ctx_)` returns the items to show, each with its caption and enabled flag, and `EnqueueClick` performs the chosen one. I will build three plain actions once, store them in `enqueueActions_`, and give each an object name. A new `updateEnqueueItems` hides all three, shows and labels the returned ones, and disables them while `busy_` is set. It also shows the separator only when the list is non-empty. It runs on the Play menu's `aboutToShow` and from `refreshCommands`, so the menu stays current between timer ticks and is also correct the moment it opens. Each click checks `userCommandsRefused()` first, then calls `EnqueueClick` and refreshes. I considered keeping the items as `UiCommand` entries and just overriding their text, but the generic loop would then fight over the enabled state. Removing them from `run`, `EngineCommand` and the enqueue branch of `refreshCommands` avoids that. The matching enumerators and table rows elsewhere still need a look.

Menu order needs care. The separator used to be inserted when the loop reached `kEnqueueInput`. Now I add the Play-menu commands in a first pass, then the separator and the three enqueue actions, and in the main loop the `kPlay` case does nothing. Each action is found by `static_cast<size_t>(item.item)`, so the `EnqueueItem` enum order has to be input, preview, output, matching the array. I will check that in the header.

The statistics menu will take its two items from `StatisticsMenuOnOpen(ctx_)`, including caption, checked and enabled state. Clicks go to `ShowInputStatsClick` or `ShowEditedStatsClick`, and settings are still saved afterwards. I am dropping the direct `updateStatistics` call on the assumption that the click handlers refresh the display through the context. I need to confirm that, or the list would stop updating.

The file-local `kRedCaptionsOnHover` constant goes as well. It probably now comes from the options-menu header, and a second definition would clash. The new includes bring in both headers.

Tests should pin down the following. With no enqueue command configured, all three actions are hidden. Once `commands.enqueueCommand` is set and commands are refreshed, they become visible with the exact captions "&Enqueue input (loaded) file", "E&nqueue preview (edited)" and "En&queue output (saved) file". Input is enabled for an existing file, output is disabled before any save, and `setBusy(true)` disables input. For statistics, opening the menu through `customContextMenuRequested` should show both captions with the current choice checked, and choosing each item should flip `kShowEditedStats`. The test needs an `enqueueAction(i)` accessor on the window.